Adding a map layer today means editing several places by hand: the paint layer table, a central switch table with a hand-picked command id, and a fixed list of label layers. The goal is that a new layer is one row plus one painter file. That row should carry its own switches, menu item and property-sheet box, and its command id should be assigned automatically so it never collides with existing ones.

Right now this header defines MenuPlace, SheetPage, DafifColumn, SheetPlace and SwitchEntry itself, and switchTable() returns one fixed table. Each SwitchEntry carries a hand-chosen command. The paint layer table is separate, so a layer's switch and its painter live in different places. Labels are keyed by a LabelLayer enum with a Count, and the recorder and plan size their arrays from it. So adding a layer also means adding an enum value. I want the switch table to come from the layers: the setting switches first, then each layer's switches in paint order. That gives me switchTableOf(span<const PaintLayer>), with switchTable() staying as the standard case.

The switch types move into base/layercontrols.h so that PaintLayer can hold a span of SwitchEntry without a cycle, and this header now includes map/paintlayers.h. A switch whose command is 0 gets its command derived from its name. In runStage, labels are identified by the layer's row in the table instead of LabelLayer. LabelRecord and LabelPlan therefore become vectors indexed by row, and LabelPlan::of returns an empty vector for a row out of range.

The tests should check that a dummy layer added alone yields exactly one more switch. Its command should equal switchCommandOf("dummy") and should not match any existing menu item. It should appear last in its submenu and sit on its sheet page at the given row. The menu count test becomes 75 fixed items plus one per switch.